Several gantt test files each define their own copy of a scaleIn helper that builds a TimeScale for a display mode from the same fixed setup. The copies can drift apart. The tests should share one definition, so that every chart test builds its scale the same way.

This calendar-lines test file, like the time scale and bar layout tests, defines a local scaleIn. Each copy calls setUp with 13815 twips, 1 April 2024 (a Monday) and 33, then applyMode. This file's copy also takes a dayStart argument that defaults to 08:00, while the others hard-code QTime(8, 0). I want one shared helper in a test header, ChartScale.h, that every gantt test includes. Other tests are being consolidated the same way, for example the demo start date and the CLI runner.

The shared version has to keep the optional dayStart parameter, because calendar-line tests probably call scaleIn with a different day start. Its default must stay 08:00, so the other callers are unaffected. The header should live in the test tree and avoid anonymous-namespace clashes across translation units, so the helper probably needs to be inline. The existing tests are the check: they should pass unchanged against the shared scale.